A CSV plan whose header has a quoted column name containing the other separator, such as "room; floor" in a comma-separated file, is rejected. The reader claims the header holds both ',' and ';' and the separator cannot be told. Separator detection should look only at characters outside quoted text, so that such a file reads normally and the extra column is carried into the report.

HeaderSeparator takes the first non-blank line and checks whether it contains ',' and whether it contains ';'. If both appear, it throws. That check is done on the raw bytes, so a separator inside a quoted column name counts the same as a real one. This will happen more often now that the CSV writers quote fields holding ';'. The fix is to build a copy of the header without quoted text and run the existing contains checks on that copy. I do not want to call the full record reader here, because it needs the separator before it can split. The scan has to quote the way the reader does: a quote opens quoted text only at the start of a field, which means the start of the line or right after ',' or ';'. Inside quoted text, a doubled quote is an escaped quote and does not close it.

Edge cases: a quote in the middle of a name, as in a"b;c", opens nothing, so its ';' still counts and the both-separators error should still fire. A quote that never closes makes the rest of the line count as quoted. Tests should cover a comma header with a quoted "room; floor" that reads and reports the extra column, and a mid-field quote that still gives the both-separators error.